A thermometer read reports success even when the device did not answer its last poll. The caller then gets old cached temperatures with no sign that they are stale. When a slot has a "Reply Timeout" set, the read should report a timeout for as long as the last poll went unanswered. It should still hand out the cached values, and slots without that setting should behave as before.

Today ThermometerRead polls only when a poll is due. It stamps lastThermoPoll first, so a failed poll is not retried for 50 s. It copies the cached values out unless InitSlot fails, and returns whatever DeInitSlot returns unless a send failed. If InitSlot fails during a poll, that error comes back once. On every later call inside the interval, and after a poll whose reply never became valid, the result is kResultOk. So the outcome of the last poll has to outlive the call that made it. I'll keep it in the slot as thermoUnanswered. A failed InitSlot sets it to 1, and the end of a poll sets it from whether replyValid is 1. After a successful DeInitSlot, the call returns ws::kWsaETimedOut when the flag is set and replyTimeoutMs is non-zero. A DeInitSlot error and the early sendError still come first.

I need to check that DeInitSlot's new EndHealth does not clear replyTimeoutMs, because the check runs after the slot is closed. I also need to check that ResetSlot at Init does not clear the flag on calls that don't poll. Tests should cover four cases: a silent device with a timeout set returns the timeout along with the cached values, also on later calls that don't poll; a timeout of 0 returns OK; a complete answer clears the flag; and a failed Init sets it.